In HTML export, underlined or struck-out text loses its decoration once it is laid out into separate lines: every line should show the underline or strike-through the font asks for. Exported reports should match the designed look, and today they do not.

Right now `fontDeclarations` puts the `text-decoration` declaration on the item's block together with family, size, weight, style and colour. Laid-out lines are written as positioned blocks inside that block. Positioned blocks do not inherit their parent's text decoration, so the decoration never reaches the visible lines. I will move the decoration into its own helper, `textDecoration`, which returns the single declaration or an empty string when neither flag is set. The renderer can then add it to each line's style and to the unbroken-text div.

It also has to come out of `fontDeclarations`. If it stayed there, unbroken text would probably get decoration from both the outer and the inner block, and the output would repeat it. The declaration must be spelled exactly, including "underline line-through" when both flags are set. A test should count exactly two occurrences for a two-line item with both flags set, so that neither a missing decoration nor a duplicated one passes.